The result window that shows the dot picture as text is bound to the main window: it takes a frmMain, reads its size fields itself and enables or disables it directly. I want the result window to know nothing of the main window, so it can be built and tested on its own. It also needs a way to be dismissed from the keyboard: pressing Escape should close it, as it would close a dialog.

Today frmResult holds a frmMain reference. Form_Load disables the main window and calls dotText itself, using main_.txtWidth, main_.txtHeight and isBlackDot. On an unreadable size it shows MsgBox with the main window as parent. Form_Unload re-enables the main window. So the header needs frmMain, and the source file pulls in dotText, frmMain and TextBox. My plan is to pass in a small Source struct instead of frmMain. It carries a function that yields the optional text, a callback told true on load and false on unload, and a messageParent widget for the message box. I could pass a narrow interface class instead, but plain std::function members are lighter, and frmMain::showResult can fill them with lambdas. That moves the dotText include over to frmMain, and setEnabled(!loaded) keeps the current disable-while-loaded rule.

One edge case: when the text is absent, close() may delete the window because WA_DeleteOnClose is set. So I copy messageParent out before closing, the same way the code already copies the main reference today. For Escape I override keyPressEvent to close only on a bare Escape and pass every other key on to QWidget. Tests should pin down three things. loaded(true) and loaded(false) pair up across load and unload. A missing text closes the window and shows the message on the given parent. Escape with no modifier closes the window, and Escape with a modifier does not.